When the program runs under a locale whose decimal separator is a comma, the DXF skeleton comes out with numbers like "0,0" instead of "0.0", and such a file is not valid DXF. Numeric output in the skeleton has to be locale-independent so files open correctly wherever the program runs.

WriteSkeleton hands the work to dxflib through DL_Dxf and a DL_WriterA opened on a temporary path. dxflib formats numbers with the C library, so the result follows whatever LC_NUMERIC the process has. In a locale that uses a decimal comma, every coordinate and version value is written with commas. Calling setlocale globally would fix the output, but it affects the whole process and every other thread, and the previous value would have to be restored correctly. A better fit is a small RAII guard: newlocale with only LC_NUMERIC_MASK set to "C", uselocale on this thread, then restore the old locale and freelocale in the destructor. If newlocale fails, the guard does nothing. The guard is not copyable, and it is made before DL_Dxf so it covers all of the writing.

The matching test should do the same when reading. Its std::stod parse of expected heads follows the locale too, so I am switching it to std::from_chars. A useful test runs the export under a decimal-comma locale and checks that the numbers still use points.